The function that waits until the X server has caught up gives up after a fixed time limit. On a slow or heavily loaded machine, or while stepping through in a debugger, Qt's event reader can take longer than that limit. The wait then ends before the marker arrives, and the caller goes on as if the server had caught up when it has not. The wait should last exactly as long as it needs to. It should end when the marker arrives, when the server refuses the marker, or when the connection breaks, and never because a timer ran out.

Right now LiesBisZumServerStand sends a client message to the top-level window with xcb_send_event and flushes. It then loops on processEvents with short sleeps until the CMarke filter reports the marker, the connection reports an error, or a QElapsedTimer passes kHoechstensMs. The comment on that constant says the bound exists only to keep a dead connection from hanging the program. But xcb_connection_has_error already covers a dead connection. So the timer's only real effect is to end the wait early on a healthy connection that is simply slow, which is the false "caught up" we want to get rid of. The other case the timer quietly covered is a send the server rejects, for example a bad window. In that case the marker never comes, and with no timer the loop would spin forever.

So I'll switch to xcb_send_event_checked and call xcb_request_check on its cookie right away. That call flushes and waits for the reply, so the explicit xcb_flush is no longer needed. If an error comes back, the loop never starts. If the server accepts the request, it always delivers the event, so the loop can safely have no time limit. I'll hold the error in a unique_ptr with std::free so it gets released. The timer include and the constant both go away. A test should pin down three things. First, a delayed event reader still waits for the marker rather than returning early. Second, a send to a window that no longer exists returns at once. Third, a broken connection still ends the loop.